Adding files runs slower than it should, and the code is harder to maintain than it needs to be. Each file in a batch enters the library on its own, so every single file pays its own flush and listener round. The rule for building a file's record from its tag is written out twice, once in the adder and once in the library. It files size and time only when a tag was read, so that the next synchronisation tries again. Each batch should land in the library in one go, with one notice to listeners, and the record rule should live in one place.

Today `FileAdder::file` takes the database lock and walks the batch. For each found record it calls `library.add(record, false)`, catches `std::invalid_argument` and counts a failure, then collects the added item and its path. `add` probably flushes and notifies for every call, so a batch of up to `kBatchFiles` files costs that many rounds. Separately, the anonymous `recordOf` in this file repeats `MusicItemList::recordForFile` almost word for word. The two copies of the rule "size and time only when the tag was read" could drift apart.

I'll give `mdb` one shared pair of free functions. One builds the record from a known `FileStatus`. The other asks for the status first and returns nothing when the file is gone. Both the adder and `addFile` will call them, and `recordForFile` goes away. On the list I'll add a batch entry point. It adds each record with no tag write, maps a refused record to `kNoIndex`, and flushes once at the end. The try/catch then lives in the list instead of in every caller. The adder splits its batch into records and their path pointers. Entries with no record, where the file vanished, count as failed up front. The returned indices line up with the records, so each path is recovered by position. The pointers stay valid because the batch is a const reference that outlives the loop.

One thing to check is the locking. The adder still holds `db_.lock()` when it calls the batch method, and that method locks again. That is only fine if the lock is recursive, and I need to confirm it is. Tests should pin down a few things. A batch that mixes vanished files, refused records and good ones should give a failed count equal to the missing plus refused files. The added items and `addedPaths_` should stay paired and in order. Listeners should hear one notice per batch. A tagless file should still file with size and time 0.